When an NTFS scan finds nothing usable, the user gets a misleading result. If Standard or Deep finds no MFT record that names a file or folder, or if the Advanced scan has no MFT copy to pick, a bad pick, or a pick that cannot be read, the scan either shows an empty volume or just reports "no root". The scan should instead refuse. It should show a message that names the mode and what was not found, adds what could not be read of the volume, and marks the status as aborted. Callers also need to tell a refusal apart from a missing root and from a finished scan.

Today `run` and `runAdvanced` return a bool, and `loadAndLink` computes it. `loadAndLink` loads the MFT entries, parses them, and reports whether `rootIndex` falls inside `entryTable`. That bool mixes three outcomes. A volume where nothing at all was found looks the same as one where entries exist but the root could not be placed. Neither case tells the user anything. `runAdvanced` goes further: it calls `selectMftStart(choice.candidate)` without checking that any candidates exist, that the index is in range, or that the pick succeeded. So an empty candidate list or an unreadable copy flows straight into loading and ends up as an empty tree.

I want three outcomes in an enum: Done, RootNotFound and Refused. Refused means the scan has told the user why and set the aborted status. The NTFS adapter can then record `refused_` and skip its done box. RootNotFound stays separate because entries do exist there and the caller may still present them some other way. The only alternative in the code would be to keep the bool and have callers inspect parser state afterwards. That would spread the message logic across every caller, so I keep it in this file.

A small `refuse` helper shows the text through `messageSink`, with the product title and an information icon, and sets `fscommon::kAbortedStatus` on `statusControl`. It checks each pointer for null, because tests and headless callers may leave them unset. A second helper, `nothingFound`, adds `parser.unread().text()` when something went unread, since the missing metadata may lie in exactly those stretches. It then wraps the result through `fscommon::nothingFoundText` with the mode name.

In `loadAndLink` the check runs after `loadMftEntries`, and only when the user did not stop the scan and the parser is not leaving. A cancelled scan must not produce a "nothing found" box. If `foundEntries()` is false, the refusal text is `recordSizeRefusal()` when that has something to say, because an unsupported record size is the real cause. Otherwise it is the nothing-found text. The mode name is passed in: Standard, Deep or Advanced.

For Advanced there are three distinct refusals, each checked before loading:
- When `mftCandidates` is empty, the text includes the unread stretches, since the copy search's unread part was just added to the scan's own.
- When the candidate index is negative or out of range, the user simply picked nothing valid. Unread stretches are irrelevant here, so I call `nothingFoundText` directly.
- When `selectMftStart` fails, I use `pickedCopyRead()` to tell two cases apart. Either the record was read but names no MFT runs, or it could not be read, in which case `withCause` attaches the read failure.

The cluster-size override stays after these checks, unchanged. The adapter switches to the result, and the test `Volume::scan` keeps `result` and returns true only for Done. The parser header needs `pickedCopyRead`, `foundEntries` and `recordSizeRefusal`.

Tests should pin down the following. A blank or fully unreadable image refuses in each mode, with the aborted status, a message naming the mode, and the unread cause in that message. An out-of-range Advanced candidate refuses without touching the reader. A picked copy in a failing stretch refuses with the read cause. A stopped scan does not refuse. A normal volume still returns Done, and a volume with entries but no reachable root returns RootNotFound.